The session can only append the built-in example circuits: a load case or a lamp-pole feeder. Callers that already have a circuit of their own need a way to append it with the next free WLn identifier. The example-circuit and cable-section logic also lives privately in the session, so nothing else can reuse it.

Right now ProjectSession keeps exampleLoadCaseCircuit, exampleFeederCircuit and fillSection as private const members. fillSection looks up the cable in cables_. If handbook constants exist, it applies withCableSection. Otherwise it falls back to the database R and X. The only public ways to append rows are addLoadCaseCircuit, addFeederCircuit and duplicateRow. I'll move the example builders and fillSection into a separate project/example_circuits header as free functions that take the cable table. newProject then calls exampleLoadCaseCircuit(cables_), and setCell calls fillCableSection(c, cables_). Any code can then build a circuit and fill its cable section without going through the session.

I'll also add a public addCircuit(ProjectCircuit) that assigns nextFreeId and appends, probably by going through appendCircuit. The two example adders should likely become thin wrappers around it. Tests should check that a circuit with no matching cable keeps its values unchanged. They should check that an overhead line without handbook constants gets the database R and X. They should also check that addCircuit overwrites any incoming id with the next free WLn and returns the new row.